The report framework has no annual report. Users want sale, cost and margin shown month by month and subtotalled by year, with months labelled like "Dec 2026" rather than as full dates. Above the table they want a bar chart of sale and cost for each month, so trends can be read at a glance.

Today a Column can be Text, Number or Date. Date prints in the "dd-MMM-yy" form, which is wrong for a month's line. A ReportDefinition also has nothing that describes a chart: it covers columns, groups, the detail hide switch, a report total and a footer block. So I add a Month kind next to Date, and the value formatter renders it as "MMM yyyy" in the C locale. On the definition I add two optional fields: a label field and a list of charted series, each a header and a field. An empty series list means no chart. That keeps every existing report unchanged, with no extra flag.

The chart belongs in the definition, the same way detailSection and reportTotal do, rather than being built by each form. That way compute() can collect the labels and values once per row, and tests can read them from the ComputedTable. Chart values are probably gathered for every source row, even when the "Months" detail section is hidden. That keeps the chart showing months while the table shows only the year lines. A test should pin this down: it checks the labels, the per-series values and that the detail count is zero.